A stack overflow on a thread started through the platform's CreateThread is never reported: the process just dies, while one on the main thread is reported and the open files are written out. Overflows on every thread should be reported the same way. The fault handler must also learn whether the main thread faulted, because a fault elsewhere may need to end differently.

Right now InstallSignalHandlers calls sigaltstack with one static 64 KiB array, and only for the thread that sets the filter. An alternate signal stack belongs to a single thread, so threads from CreateThread have none. When one of them overflows, SIGSEGV has no stack to run OnFaultSignal on, and the process ends with no report. Each thread therefore needs its own fault stack. I would rather not malloc one and then have to free it. Instead, RunThread reserves FaultStackSize at the top of its own stack, above any frame an overflow can reach, and CreateThread adds that size to the requested reservation so the program keeps the stack it asked for. Before RunThread returns it must disable the alternate stack again with UseFaultStack(nullptr, 0), because that memory goes away with the frame.

This header declares FaultStackSize and UseFaultStack so the thread code and the signal code share them. The main thread keeps its own static stack. The fault handler now also receives whether the faulting thread is the one that set the filter. Ending a fault on another thread probably means putting that thread to sleep, so Platform gains Sleep, and PosixPlatform declares its override. That override uses nanosleep, or pause for SleepForever, both of which are fine to call inside a signal handler. The fake platform should refuse Sleep, and a test should check that the main-thread flag is correct on each platform.